The printer controller's tests read its internals directly: the window through a public member, and the document's contacts, printable flag, period end, version and the uncertain-declaration flag as loose public fields. The controller is being reorganised so that what belongs to the document is grouped together and the window and declaration state are read through the controller rather than taken from raw members. This test file must follow, still checking exactly the same things after a reply arrives or a new version is declared, so the controller can keep that state to itself.

The tests in this file reach straight into the controller. The `screen` helper returns `m_pWindow->currentScreen`. The recipients helper checks `m_lContacts` for the reader. The later test slots compare `m_lContacts`, `m_bPrintable`, `m_oPeriodEnd`, `m_sVersion` and `m_bDeclarationUncertain` against what each scenario expects. Once the controller stops exposing these as public members, none of this compiles. The same shift is under way in the sibling test files: they already go through `window()` and `document()` with fields named `lContacts`, `bPrintable`, `oPeriodEnd`, `sTitle`, `oAesKey` and so on.

I am following the same mapping here. `m_pWindow` becomes `window()`, and `currentScreen` is still read from whatever it returns. Each document field moves to `document()` under its name without the `m_` prefix. The uncertain-declaration flag is not document data, so I read it through `declarationUncertain()` instead of pushing it into the document. Other files use a probe class in the test helpers to reach private screens and to assign the window. This file only reads, so plain public accessors are enough and I don't include that helper here.

None of the assertions change their meaning. The reader must still be absent exactly when "users" was touched in the meanwhile. The colleague must still be present. Printable still defaults to true unless the meanwhile value is a string other than "true". The period end is still `kShorterEnd` or `kEnd` depending on "period". The version is still "1.0" after the first round and "2.0" after the redeclaration, and the uncertainty flag must be false there. `getWatermarkProperties()` is untouched, and it probably still lives on the controller. The ternary in the recipients helper keeps its shape; only the argument to `findContact` changes.

The main risk is that `document()` returns a copy or a const view where a reference was meant. For the reads here that would not matter. The sibling tests assign through it, though, so I still need to check that it returns a mutable reference to the controller's own document. Otherwise those writes would be lost silently and these reads would stop reflecting what the controller sends. The existing scenarios already pin down the behaviour: after a reply arrives, the contacts, printable flag, period end and version must match what was declared or changed meanwhile, and after a redeclaration the version must advance with no uncertainty left. I want them to pass unchanged.